The PNG and JPEG codec tests each carry their own copy of the same support code: checking whether an external tool is installed, running shell commands, creating and cleaning up a temporary directory, reading a file into bytes, and having ImageMagick render a file to an 8-bit PPM. The copies have already begun to drift, with slightly different PPM structs and temp-directory prefixes. I'd like these helpers defined once and shared by both tests, so a fix or improvement lands everywhere and new tool-driven codec tests can reuse them. Both tests must keep working exactly as they do now.

Right now the PNG test defines, in its anonymous namespace, a `Bytes` alias, `HaveTool` (which runs `command -v`), `Shell` (which sends stderr to /dev/null), a `TempDir` built on `mkdtemp` with a "pngtest.XXXXXX" template that is removed in its destructor, `ReadFile`, a `Ppm` struct with an `At(x, ytop)` accessor that returns an `RGBQUAD` with the channels swapped into BGR order, `Render`, which runs `convert ... -depth 8 ppm:` and parses the P6 header with `sscanf`, and `MaxDifference`, which compares the image against the PPM, flipping rows because the image stores them bottom-up. The JPEG test repeats nearly all of this. Its `Ppm` has no `At`, its temp template is "jpgtest.XXXXXX", and it has no `MaxDifference`.

I plan to put these helpers in one shared test header and include it from both files. I'm not making one test depend on the other, and I'm not adding a test library, because header-only helpers are the lightest fit for small standalone test programs. The shared `Ppm` has to be the richer PNG version with `At`, since `MaxDifference` uses it. It must also keep `w`, `h` and `rgb`, because the JPEG test's `MeanDifference` stays local and reads those fields directly. `MaxDifference` probably moves into the header as well, because nothing in the PNG file defines it any more. `DecodeBytes` stays local.

A few details need care. The temp-directory prefix differed between the two files, so the shared `TempDir` needs either a neutral prefix or one chosen per test. The files that remain still use `fs` and `Bytes`, so the header must provide `Bytes`, and it must include everything the helpers need (`<filesystem>`, `<fstream>`, `<cstdlib>`, `<cstdio>`, `<algorithm>`, and whatever `mkdtemp` requires). Because both tests define their own anonymous namespace, the header should probably give its helpers internal linkage or mark them inline, so that including it twice in a build does not collide. I should also check whether other codec tests copy the same block.

No behaviour should change. Both tests should still skip cleanly when `convert` is missing, and still report the same differences when it is present. The `Render` header parsing and the row flip in `MaxDifference` are the parts most worth keeping exactly as they are.